When the PulseAudio server goes away, for example after a restart or an update, the backend only reports that all devices vanished and then stays disconnected. Capture stays dead until the application is restarted. The backend should notice the loss and reconnect by itself, trying again until the server is back, and then report the new connection as a device change. Separately, the application never learns when a source's volume or mute changes, whether we changed it or another program did. Those changes should be reported on their own, without looking like device hot-plugs.

Today `PulseBackend::connect` builds the connection inline. It creates the threaded mainloop and the context, then installs a state callback as a lambda. When the context reaches `PA_CONTEXT_FAILED`, that lambda fires the device-change notifier. Nothing else happens after that. The dead connection stays in `m_connection` until someone calls `connect()` again, and nothing in the backend does. The subscription callback also lives there. Its events all feed one notifier, so there is no separate channel for volume changes.

To reconnect automatically, a background thread has to be able to open a connection, and that connection's callbacks must be able to tell that thread it has died. So I am moving connection setup out of the member function into a free `openConnection` in the `pulse` namespace. It takes the backend's `Shared` state, and `connect()` and the reconnect loop will both call it. Each `Connection` holds a `weak_ptr` to `Shared`, not a raw backend pointer. The context's callbacks run on the PulseAudio event thread and can outlive the backend, and `lock()` returns null once the backend is gone. The callbacks become the named functions `onContextState` and `onEvent` in an anonymous namespace, because lambdas inside a free function that also defines a timer callback would get hard to read.

On failure, `onContextState` still signals the loop and fires the device notifier. It then takes the shared mutex and sets `lost` only if `shared->connection.get()` is this very connection and `lost` is not already set. This matters because an old connection that is torn down after being replaced must not send the reconnector off again. The `wake` condition variable is notified so the loop reacts at once rather than on its next pause.

`onEvent` now splits events. A source "change" happens on every volume step and mute, so it goes to `volumeNotifier`, which is debounced to 50 ms. Everything that is not a change, plus changes on cards and on the server, goes to the device notifier: a card change is a new profile, and a server change is a new default. The subscription mask stays card, sink, source and server. Opening waits for `PA_CONTEXT_READY` with a 5-second timer on the mainloop API. The timer sets a flag under the loop lock and signals. I read that flag in the same wait loop, and I free the timer before leaving the lock. That way a server that accepts the socket but never answers cannot hang the reconnect thread. Failures return null, and the reason goes out through `error`.

Other parts have to follow. The header needs `Shared`, holding the mutex, condition variable, current connection, both handlers, and the `lost` and `stopping` flags, and it needs the new `openConnection` declaration. The backend needs `connection()`, `reconnectLoop`, a reconnector thread and `setVolumesChangedHandler`. The destructor must set `stopping`, wake the thread, join it, and only then clear both notifier handlers. Reading a source's volume should also return its mute state, so a volume notification can be answered fully.

Tests should pin down the following. Killing the server leads to a fresh connection and one device-change report once it returns. A failure on a connection that is no longer current leaves `lost` alone. A source volume or mute change fires the volumes handler and not the devices handler, while a new source or a card profile change fires the devices handler. An unresponsive server makes `openConnection` give up with "no answer" after roughly five seconds. Destroying the backend while it is reconnecting returns promptly.